The test for a failed start that shows its reason in its own box is flaky. Pressing Return sometimes makes xdotool report a bad window and exit non-zero, even though the box closed and the program ended as expected. The test should check the program's outcome, not xdotool's exit status.

Right now the test focuses the box's window and sends Return with `xdotool key --window`. It then asserts that the status of that call is 0 before waiting for the player to exit with 1. The box closes as soon as it gets the key. If that happens before xdotool has finished with the window, xdotool finds the window gone and reports a bad window with a non-zero status. The assertion then fails even though the behaviour under test worked.

I'll drop the status assertion on the key press and keep the real checks. The player must exit with 1, and player.txt must mention "there is no such folder". I'll attach xdotool's output to the wait expectation so that a real failure, such as the key never arriving, still shows what xdotool said. I'll add a short comment explaining why the status is ignored. No other code needs to change.